The disk layer has gaps around names it does not fully control. Opening a folder by name should never follow a symbolic link that points at a folder. When root writes a new file modelled on an existing one, it must copy the group on its own, not just the owner. And a lock file that belongs to another user and that others may open must be refused, because anyone able to open it could hold every run up. The tests should pin all three behaviours.

The system disk tests already check that looking at a name neither changes nor follows it, and that a symlinked lock name fails without creating its target. They never try to open a folder through a directory symlink, though. So I add a "folder link" pointing at "folder" and expect open_folder through folder_at to return failed. Whether open_folder already refuses links this way still needs a look; if it follows them, the open needs to stop following the final component.

The write_new test as root sets the like-file owner and group both to 65534. With identical numbers, code that passes the owner where the group belongs, or sets only one of them, still passes. I change the group to 65533 so the two are distinct and the test shows each is copied from the right field. The non-root branch keeps geteuid and getegid. The implementation's chown call probably needs checking so it takes owner and group from their own fields.

For lock, the worry is a file owned by someone else that is open to others: if it is accepted as the lock, any other user who can open it can sit on it and block runs. As root I create "theirs", chown it to 65534:65534, chmod it 0644, and expect lock to fail. The case only runs as root, since only root can hand a file to another user. The lock code probably needs an ownership and mode check on the opened file before it counts as held. The existing checks on the symlinked lock and on asking without making a file stay as they are.